Error messages from the word/line reader can be garbled by their own input. When a field is not a valid integer or number, the bad word is shortened but otherwise printed raw. The file name is also streamed unmodified. A stray carriage return, tab, control byte or newline in either one can break a log line or mislead the reader. Both should appear in a consistent, escaped, clearly delimited form, matching how the other file readers report them.

Today `Word_Line_Reader` prints `_file` with a plain `<<`, both in the constructor's "cannot be read from its start" exception and in `where()`, which prefixes every refusal. A rejected word in `integer()` and `real()` goes through `shorten_for_message`. That only trims length, so control characters reach the message as they are. The same clean-up is happening across the project's other readers, where `shorten_for_message` becomes `escape_for_message` and file names are escaped with `message_path_limit` or wrapped with `quoted`. I follow those readers so every message looks alike, rather than inventing a local filter.

For the path I use `quoted(_file)` in both places. That gives the name visible delimiters and, I expect, escapes awkward characters. I still need to check that the helper accepts a filesystem path and applies a length limit. For the bad words I switch to `escape_for_message`, which I take to still bound the length the way the old helper did. The messages for below `lowest` and above `highest` keep printing `text` raw. That is fine, because a word only gets that far once it has parsed as a number.

A test should feed a word with an embedded control byte, such as a carriage return or escape, into an integer field and into a real field. It should check that the message stays on one line with the byte escaped. It should also check that a file name with a space or newline appears quoted in the `where()` prefix and in the non-seekable-stream error.